Several view test files each carry their own private copy of the same test helpers: a solid-colour texture maker in the rider picture tests, and the Shot struct with its capture callback in the trackside and camera view tests. Keep one shared copy so the tests stop drifting apart and new tests can reuse them.

The rider picture test file defines solid_texture locally. It creates a 4×4 RGBA8 texture filled with one colour, with nearest filtering, and returns its GL name. The trackside and camera view tests each declare their own Shot, shots vector and capture callback. The two Shot copies have already drifted: the camera one also records listener_velocity, and the trackside one does not. Copying helpers like this is how that drift happens. I want each helper in a shared test header: solid_texture in mesa_pictures.h and the shot capture in captured_views.h. Each file then includes the header and drops its local copy.

The shared Shot probably needs to be the richer version with the listener field, so the camera tests keep working. The trackside tests can just ignore that field. Because the helpers lived in anonymous namespaces, I still need to check for duplicate symbols and for the shots vector being shared or reset between tests. The existing tests should pass unchanged; that is the proof the move changed nothing.